When a picture was already decoded ahead of time and that work has finished, asking for it still goes through a hop onto a decode thread just to hand the result over. That adds latency and thread traffic in the common case. A finished, still-valid picture should come back ready at once. Stale ones should still be read again.

Today Decode always chains a continuation onto ahead->future, running on decodeThreads(). That continuation checks whether the file stamp still matches. For metafiles it also checks whether decoding failed or the request's tppx/tppy differ from the ones it was made for. If any of that fails, it calls LoadShown synchronously. Otherwise it fills in twips for a good non-metafile picture. Even when the future has already finished, which is probably the usual case for read-ahead, the hand-over still queues work on the pool.

I'll pull the validation out into a settle lambda that returns an optional: the adjusted picture, or nullopt when a reload is needed. If ahead->future.isFinished(), I call settle on its result directly and wrap a good one in QtFuture::makeReadyFuture. A stale one goes back through start(request) rather than LoadShown inline, so the caller's thread never does a blocking read. Only the still-running case keeps .then on decodeThreads(), where falling back to LoadShown is fine. FileStamp is still checked in both paths. A test should confirm that a finished ahead yields an already-finished future, and that a rewritten file or a metafile with changed tppx/tppy gets re-decoded.